When the account file holds a NUL byte anywhere (zeros in front of good accounts, UTF-16 text, a large sparse file), the reader takes it for an empty list. The close then writes "{}" over accounts that may still be there. Such a file should be read as unusable and kept aside untouched before any save.

Today the account file code has its own `keep_aside`. It renames the file to "<path>.bad-<time>" with `MoveFileExW`, adds "-<n>" when that name is taken, gives up after 100 tries, and stops early on any error other than "already exists". It is reached only when the read fails, the text does not parse, or the JSON is not the account file's shape. Because the JSON reader ends its text at the first NUL, a file with zeros can parse as something harmless. I am making the account code test the head and the whole text for NUL and a size bound first. Moving the file aside is a general file operation, so I am putting it beside `write_file_atomic` as `keep_file_aside` and declaring it in the header.

I leave out `MOVEFILE_REPLACE_EXISTING`, so an older kept file is never overwritten. The caller has to refuse to move a directory that stands at the path. Tests should cover each NUL case, including a 2 GB sparse file. Each should leave exactly one ".bad-" file with unchanged bytes or size, and a new "{}".